Saving a drawing as DXF first writes a scratch copy named after the target with ".ecriture~" appended, in the target's own folder. If that folder is read-only or otherwise refuses new files, the save fails without a useful reason, and stray scratch files can be left beside the user's files. The scratch copy should go somewhere neutral, so that any failure is reported for the real target.

Right now EcrireFichier builds the scratch path by appending ".ecriture~" to chemin and hands it to EcrireDxf, which makes dxflib write there and return the bytes in octets. The scratch file is then removed, and those bytes go to EcrireFichierAtomique. Because the scratch file sits next to the target, a folder that rejects it makes EcrireDxf fail first. The user then gets a generic failure for the wrong file, not the reason EcrireFichierAtomique would give for the target. I also probably want to avoid any fixed name there, since two saves to one target would share it.

So I put the scratch file in std::filesystem::temp_directory_path with a "korvane-dxf.XXXXXX" template and reserve a unique name with mkstemp. That needs <cstdlib> and <unistd.h>. I close the descriptor right away because dxflib opens the file by path. If mkstemp fails I return EchecOutils. If temp_directory_path fails, ec is set and the path is probably just the bare template, relative to the working directory. That is odd, but mkstemp still decides the outcome. The remove still runs whether or not the write succeeded. A test should save a DXF into a folder and check that no scratch file is left there afterward, and that the written bytes match what dxflib produced.